The drag list box has three faults. When it is destroyed, the view's own teardown changes focus and selection, and those signals still reach its handlers and outside listeners that expect a complete list. Turning on Sorted drops the selection, so items that were selected before sorting are no longer selected afterwards. And on a plain mouse release, with no drag before it, the selection change the view makes is hidden as if the program had made it, so the user's own change goes unreported. Destruction should be quiet, sorting should keep the selection, and user releases should count as user actions.

The constructor connects the application's focusChanged signal to HandFocusBack and keeps nothing to undo it. Others also listen to itemSelectionChanged. While the QListWidget base is being torn down, the view clears its selection and may move focus. At that point the TCustomDragListBox part is already gone. So HandFocusBack, and any outside handler that reads the whole item list, can run on a half-destroyed object. I'll store the focus connection in FFocusConnection and add a destructor. It will disconnect that connection and every receiver of itemSelectionChanged, before the base destructor runs. The receiver-side automatic disconnect happens too late, because the base destructor is the part that emits the signals. TEditVerify has the same problem with textChanged, and I'm giving it a matching destructor.

SetSorted takes every item out with takeItem, stable-sorts them with TextLess and adds them back. Taking an item out of the list drops its selected state, so after sorting nothing is selected. I'll move the sort into its own SortItems. It records each item's isSelected before takeItem and sets it again after addItem. I'm keeping the TProgramChange guard so the selection changes made during the rebuild still count as program changes. The sort stays stable, which keeps equal texts in their old order. A vector of item-and-flag pairs is the simplest way to carry the state through the sort.

In mouseReleaseEvent, every call to QListWidget::mouseReleaseEvent runs inside a TProgramChange. That was meant for the release that ends a drag, which this code then reports as a click. It also covers a plain release, though, and there the view's own selection handling is a real user action that should not be masked. I'll wrap the guard in a std::optional and set it only when clicked is true. Probably clicked is set only on the drag-ending path, but I still need to confirm where it gets set. A read-only list still skips the base handler entirely.

Tests should check four things. Destroying a list with a selection and focus does not call selection listeners. Enabling Sorted on a multi-select list keeps the same items selected at their new positions. A plain click-release that changes the selection reaches the user-change handlers. A drag-ending release still produces exactly one click.